The free-parameter list in PARA is still a 1-based IVector that has to be paired with a separate num_free_params count. The allele class table is an IMatrix, and every builder has to allocate and fill it by hand. Positions are 1-based while the parameter vectors and matrices are indexed from 0, so every writer adds +1 and every reader has to subtract it again. Free positions should be plain 0-based indices whose count is the container's own size. The allele-class table should come ready-made in PARA. This removes the off-by-one bookkeeping and the duplicated count.

The SNP test case builder allocates `free_params` with `ivector(1, num_params)` and fills it through a running counter `f` with `++f`. Each entry is offset by one: disease coefficients become `u + 1`, the frequency slots become `freq_start + k + 1` and `freq_start + 3`, and the r and b blocks likewise. At the end it copies `f` into `num_free_params`. It also allocates `allele_class_index` with `imatrix(0, 2, 0, 2)`, zero-fills it, and writes `cls(k, l)` for l ≤ k. PARA is moving to a `std::vector<int>` of 0-based positions, and to a `std::array` table that is already initialised with k(k+1)/2 + l for l ≤ k and -1 elsewhere. This builder has to follow, or it will not compile and will feed shifted positions.

I want to mirror what `get_CN_initial` now does: clear the vector and push positions through a small lambda. That lets the count fall out of `size()`, so I drop the `f` counter and the `num_free_params` assignment entirely. Each `+1` goes away. The last frequency slot at `freq_start + 3` becomes `freq_start + 2`. The rest of the iteration and its conditions stay untouched, so the order stays as it is.

For the allele table, I simply stop allocating and zero-filling it. The loop over l ≤ k still writes `cls(k, l)`, which agrees with the new default. The l > k entries now read -1 instead of the 0 the old fill left, which is more honest about classes that do not exist. Any code that reads those cells probably needs a look, but nothing here does.

Elsewhere, the sieve's `extra_` positions and `finish` already take 0-based positions straight from `para_.free_params`, and the edge tests now compare `free_params.size()`. Beyond compiling, a test for this builder should pin down that the free list is strictly increasing and 0-based. Its first entry should be 0 when there is a disease coefficient, and no entry should reach `num_params`. Its length should match the number of parameters the fitted information matrix covers. A lingering +1 would show up as an index out of range or a misaligned Hessian comparison.